The item editor's data-source and related-archive behaviour has no test, and the logic for it is spread across several slots and members of the editor dialog. I want that behaviour pinned down and easier to follow. That covers which archive and field an existing item shows, what happens when the user picks another archive or an empty result, and how switching between own values and an archive turns the default value, fixed length and parent on and off. It also covers the guard that makes a new item choose its type before its data source. A regression here would quietly corrupt item definitions.

Today FrmZAM handles the related archive itself. It keeps an ArchiveList and a FieldList as members and fills the archive list in Load through LoadArchiveList, logging any error. FillRelatedArchive, InitArchiveLookup, ArchiveReturned and FieldChosen do the rest, and these are connected straight to the RefEdit's lookupReturned and to CmbcRelField's activated signal. None of this is covered by the editor tests, and it shares state with the rest of the dialog, so a change to it is hard to judge.

I plan to move this logic into its own RelatedArchive helper. It is built from the RefEdit, the field combo and the editor's EditorState, and owns the archive list and the field list. The dialog keeps only thin lambdas. The field combo's activation calls fieldChosen and marks the item changed when that returns true. The lookup's return calls archiveReturned with the current type and an out-parameter for a message, marks the item changed on true, and shows any message through showRes. Load calls loadList. I prefer this to adding more branches inside FrmZAM, because the helper answers "did the state change" and "what should the user be told". The dialog still decides how to react, so the tests can drive everything through the real signals.

The new test, DataSourceAndRelatedArchive, should pin these cases. Header item 8 opens with the box showing 职员档案 in reference mode and CmbcRelField showing 职员名称. The combo holds three entries, the person archive's text fields, and CmbcParentID is disabled because an item fed from an archive has no parent. Emitting a record set that chooses Warehouse puts 仓库档案 in the box and sets relArchive to "Warehouse". It clears relField, offers 仓库名称 in the field combo and enables SaveRs. Activating that field then stores cWhName. An empty record set has to produce the Q9.AA.ARCHIVE.FIELD.nothefield message and leave the field combo disabled.

The data-source toggles are the other half. Choosing index 0 (own values) disables and empties the box and empties the field combo. It re-enables EdtcDefaultVal, ChkbFixLength and CmbcParentID. Going back to index 1 after a parent was picked disables the default value and clears its text. It also disables fixed length, disables the parent combo and resets it to index 0. Finally, a new body item that has a name but no type must refuse the archive source. It shows Q9.AA.ARCHIVE.FIELD.thefirstchoosedatatype and leaves CmbiDataSource at index -1, so nothing downstream reads a half-chosen source.

For this the test needs access to the RefEdit. I will reach it through editor->relArchiveBox() and include controls/RefEdit.h so the test can emit lookupReturned and query isReferenceMode. The header also has to drop the DataSourceRefs include and the removed slot declarations, and add a limitDefaultValue helper and an m_shown flag that the editor uses alongside this work. I still need to check that nothing else in the project calls the removed slots. While I am in the test file, I will let the formatter realign the case tables and the long DELETE statement. That is whitespace only and does not change the cases.

One thing I need to watch is order. Changing the archive must forget the old field before the new list is filled, otherwise relField could keep a value that the new archive does not have. The empty-result path must not mark the item changed unless something really moved. The test checks the message and the disabled combo for that path, and I will confirm the change flag by hand.